The hand-written fast path for __addq/__subq's .L build lives in an assembly file of its own, and __mulq's .L fast path is C++. These should sit together in one assembly file for the quad fast paths. The comments that name the fast-path file must point to the right place.

The add/subtract source names addsubq_fast.S in two comments. One is the header comment saying addsubq's .L build settles the common case. The other sits on addsubq_A and says the .L build is elsewhere. The multiply's .L common case is moving out of the C++ mul_fast and into assembly. Its leftover cases go to a mulq_rest.L entry that calls mul<uint64_t>. Rather than keep a second hand-written file beside addsubq_fast.S, I am putting both fast paths in one quad_fast.S. So this file needs only its two comment references renamed. No code here changes: addsubq_A, addq_abs and subq_abs keep their bodies and symbols.

The build files and any other mention of addsubq_fast.S still need a look so that nothing points at the old name. A test should check that __addq, __subq and __mulq still link against the new object. It should also check that they give the same bits and flags as the .A builds.